Every time the order board is painted, it asks the server for its current time so the rows can be coloured as overdue, due soon or due later. Even when that request is shared across the grids, a plain repaint still costs one round trip, and fitting new rows costs one more. The program already reads the server's time when it polls. The colours should use that reading on the local clock, so that a paint makes no request of its own.

At present ServerTime::now() fetches the time from the clock procedure through m_proc. The result is kept for the length of one paint, and a reading taken while fitting rows can serve the next paint if it comes within FitKeptMs. Once the event loop turns the reading is dropped, so each new paint runs the procedure again. The test shows this cost: one request per repaint, and three for a refresh where two would do. The polls already read the server's time, and the test gives the board a ServerClock built on the local SystemClock. That clock can supply days() from the last poll's reading, advanced by the local clock, with no query. So I let ServerTime be pointed at a ServerClock. When one is set, now() returns the clock's days(). Otherwise it falls back to the existing per-paint logic, which I move into a private read().

One edge case is the period before the first poll, when the clock has no reading yet. For that I set the clock's ask hook to call read(), converting the days to a QDateTime with DbTime::toDateTime. The clock then asks the procedure once, the board still gets a time, and failures are still reported only once, after the paint. Keeping read() separate matters so that ask does not loop back through the clock. The header comment needs rewriting to describe both paths. The test should check that the clock is known after the first repaint, that later paints make zero requests, and that a refresh costs only the page and panel queries.